When English is read aloud in a noisy room, the recogniser can report short partial results that jump far ahead in the script. Room noise and words the reader adds are forced onto upcoming script words, so following can leap to a sentence that has not been read. After the first words of a reading, one- or two-word partials that land far ahead should no longer come through. Final results should still name what was actually read, so a real skip ahead is still found once the utterance ends. This keeps the teleprompter from running away in noisy conditions.

Today English listens with the decoder's own "script" search, and only another language listens along the window in reading order. When the window grammar is used, silence along the script has a cost (the foreign setting, 0.0005), and the only way forward is through script words. In a noisy room nothing absorbs the noise, so the decoder forces it onto the next script words, and short partial paths far ahead show up as if the reader had skipped there.

My plan is to let English use the window grammar as well, but only while the room is noisy. To know that, I need the noise suppressor's floor check as a separate `noisy_room()` query that `expect` can pass on. Inside the window I add a way off the script made of the English phones: a costly step out (1e-18), a cheaper step per further phone (0.02), and a return to the same state, so a run of phones can never act as a cheap jump. Silence stays free here. A costly silence would push the noise onto words and phones again. The phones become vocabulary words with a mark that script words cannot carry, and `without_garbage` strips them from every hypothesis. I reject simply raising the cost of reaching ahead, because that would also hurt real skips. Plain English in a quiet room stays on the decoder's search.

The test fakes a noisy room by calling `expect` with the noisy flag set. It reads the first sentence, then speaks a sentence two sentences on and skips "The soil must be turned and fed". It pins down two things. Every partial after the first words is either empty or holds at least three words, counted as two or more spaces. The final text still contains "weather", so the skip is found once the utterance ends.